The sound report checks loops for a clicking wrap, but it says nothing about sounds that play once, such as effects and voice lines. If one of those is cut off while it is still ringing, it ends in an audible click, and today neither the report nor the test suite notices. The report should measure how quietly each one-shot sound ends and flag those that stop abruptly. The shipped-file tests should fail for them too, so a badly trimmed sound cannot ship unnoticed.

Report currently prints a "seam" column. It is filled only for loops, with the SeamClickRatio of the wrap, and a ratio of 4.0 or more adds "SEAM CLICKS" to the flags. For every other kind the column stays at its default, so a one-shot sound that is truncated mid-ring passes silently. The cause is simply that nothing looks at the last samples of a non-loop.

I'll reuse the same column rather than add another, and rename its header to "end". Loops keep their wrap ratio. For non-loops, where IsLoop(file.kind) is false, I write the shared TailDb: the loudest sample of the final 10 ms, in dB under the peak. It lives beside SeamClickRatio so the report and the tests measure the same thing. For stereo I take the worse of the two channels. I keep tail at -999 for loops so the new "END CLICKS" flag, raised when tail exceeds MAX_TAIL_DB, can never fire for them. The footnote has to explain both meanings of the column and print the threshold from the constant, not a hard-coded value. A peak measure is blunter than an energy comparison, but a clean fade to near silence is exactly what a one-shot should have. A silent file returns 0, which the flag would mark, and that seems acceptable for a sound the level check already calls nearly silent.

The tests should pin down three things. A sustained tone measures near 0 dB. The same tone faded over its last 20 ms measures at or under MAX_TAIL_DB. An all-zero buffer gives exactly 0. Every shipped non-loop file should also be checked per channel against the limit.